When another master on the bus switches one of the turn relays on, for example the right turn, the rotator controller does not put it right, and the antenna can keep turning against the program's intent. The controller should notice from the coils it reads back and switch the relay off again.

The controller probably trusts its own record of which coils it has driven (the sv_piob/piob pairs) and writes a coil only when its own intent changes. A coil set by someone else never passes through that path. The program already reads the coils back, so the fix is to compare what it reads with what it wants and send the off again when they differ. That costs nothing on the bus while the two agree. Blindly rewriting every coil every cycle would also work, but it wastes traffic and hides the disagreement instead of reacting to it. I also need to check that a coil the program itself has just set on is not mistaken for a foreign one.

The test should drive the emulator over real Modbus. It starts the board idle at azimuth 180 and elevation 10, then writes coil 4 on from a separate connection, the way another master would. The test fixture needs a SetCoil helper for this, with a few retries, because the emulator may be slow to accept connections. Before checking anything, the test should wait until the emulator prints "relay 4 1", so we know the coil really was on. Then it should expect all coils to be off within the timeout, and print the emulator output if they are not.